In the saved downloads list, a row whose file name or folder starts with Latin letters, digits or a path is laid out left to right. It should follow the Persian right-to-left interface like the rest of the app. Right now these rows look misaligned and mirrored against their neighbours. Every row title and subtitle should read right to left, whatever it starts with.

Today saved_row escapes the name after wrapping it with first_strong_isolate, and escapes the folder after wrapping it with left_to_right_isolate. Those wrappers keep the embedded text's own direction intact. But the row's title and subtitle labels are probably still free to take their paragraph direction from the first strong character. A folder is a path, and a name can be Latin, so the label resolves to left to right and the whole line flips. I'll wrap each isolated string once more in right_to_left_paragraph. That keeps the inner isolate for the name's own direction and sets the outer paragraph to right to left. The same helper is going in across the status pages, the permission and asking dialogs and the backup list. Setting direction per widget would only fix one place, while the text-level marker travels with the string.

The wrapping has to happen before g_markup_escape_text, because titles are markup. The marker characters are plain text and escaping leaves them alone. Order matters too: the isolate sits inside the paragraph marker. A test should check that a Latin-only name and a path-like folder both come out of the wrappers with the right-to-left paragraph mark first. It should also check that markup characters such as & are still escaped.